Two start-up and window-handling faults need fixing. If the clipboard's contents are not yet known when the form is built, the source pane never learns what the clipboard held at start. This happens on Wayland until the window gets focus, and on X11 when the clipboard owner answers after the short wait. Separately, dragging the title bar can make the window jump, because the grab offset goes wrong once a window manager has moved the window. Both should behave correctly.

In the constructor I wait up to kStartClipboardWait for the clipboard owner, then have MemoO and MemoD report the clipboard once. If the answer has not arrived, that report carries nothing useful and nothing repeats it. On Wayland the compositor sends the offer only after the window has keyboard focus, and a slow X11 owner answers late. So when ClipboardWatch is not yet isKnown(), I connect its becameKnown signal to MemoO's reportClipboardChange with Qt::SingleShotConnection. This repeats the source pane's report exactly once and avoids a lingering connection. If the clipboard is already known, I skip the connection. A test should check that a late becameKnown triggers exactly one more report on MemoO.

For the title drag, LabelTitleMouseDown passes a global position today, and SystemMove subtracts m_window->pos(). That position can lag behind a window manager's move, which gives a wrong offset. I pass event->position() instead, local to the label, and SystemMove maps it into the window with mapTo. The start() parameter gets renamed to match. A test should check that the pointer offset is unchanged after an external move.